On the main form, the read-only listing text box traps keyboard focus. Once someone tabs or clicks into it, neither Tab nor Shift+Tab moves focus to the next or previous control, so keyboard users cannot get back to the drive list, directory list or other controls without the mouse. The listing is read-only and has no use for a Tab character. Tab, Shift+Tab and Ctrl+Tab should leave it and move through the form's controls in the same way they do from every other control.

The listing control, txtMain, is a multi-line EDIT created in CreateControls with ES_READONLY and related styles. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, and that takes in the Tab key as well. So when the dialog-key handling, probably in PreTranslate, asks whether the control wants the Tab keydown, the edit says yes and swallows it, and the focus never leaves. Dropping ES_MULTILINE is not an option because the listing needs several lines. Catching Tab in the form's own message loop would mean special-casing one control from the outside.

What I want is to answer the question at the control. I'll subclass txtMain with SetWindowSubclass, which means adding windows.h and then commctrl.h; commctrl.h needs windows.h included first. The subclass procedure lets DefSubclassProc produce its normal answer. Only for WM_GETDLGCODE, and only when the MSG pointer in lParam is non-null and is a WM_KEYDOWN for VK_TAB, it clears DLGC_WANTALLKEYS and DLGC_WANTTAB. Shift and Ctrl send the same VK_TAB keydown, so all three combinations are handled. A query with a null MSG, or about any other key, keeps the edit's own answer, so arrow keys and scrolling inside the listing still work. The procedure removes itself on WM_NCDESTROY so the subclass does not outlive the window. Linking against comctl32 probably needs a check in the build.

A test should create the form, put the focus on the listing, and feed a Tab keydown and then a Shift+Tab keydown through the form's message pretranslation. It should check that the focus goes to the next control and then to the previous one, and that an arrow key still stays in the box.